In the non-fiscal sales window, sending selected or all pending sales sometimes leaves the form stuck busy. This happens when the run ends at once, for example when nothing is left to send or a sale is refused before the register is asked. The form should return to idle whenever a run has finished.

Today BInviaClick and BInviaTutteClick call m_sales->send(keys) and mark the form busy only after it returns true. A run can end synchronously, when nothing is left to send or a sale is refused before the register is asked. In that case sendingFinished has already run inside send(), and it probably clears the busy state. The later setBusy(true) then leaves the form locked with nothing in flight to clear it.

I will put this in one helper that both buttons call. It marks the form busy before starting the run, and clears it again only if m_sales->send reports that no run started. Swapping the order, rather than adding a flag that tracks whether the finish already happened, keeps the state simple. If a run finishes inside the call, its finish handler has the last word. A test should cover three cases: an immediately finishing run leaves the form idle, a refused start leaves it idle, and a run still pending keeps it busy until sendingFinished fires.